Translator::translate is called on every statement the application sends. Most calls hit the translation cache, yet that fast lookup path lives in the same large function as the full parse/inline/analyze/write pipeline. Because of this, the common cache-hit case probably pays for the heavy function's frame setup and register pressure, and the function is hard to read. The cache lookup should be lean and easy to follow, with the expensive translation kept separate. The observable behaviour must stay exactly the same: results, the error when no dialect writer exists, and cache promotion from the previous generation.

Today translate first probes m_cache->current and returns the hit. Failing that, it checks m_cache->previous and on a hit re-inserts the batch into the cache before returning it. It throws EDatabaseError if there is no writer. Only then does it parse the batch and, per statement, run inlineFunctions and Analyzer against *m_catalog before handing the result to the DialectWriter. All of that sits in one body. The compiler therefore probably sets up a frame sized for the vectors, Statement objects and switch arms even when the first constFind succeeds. That is the cost I want out of the hot path.

I plan to move the translation body into a free function in an anonymous namespace. It takes the SQL text, a const Catalog& and the DialectWriter&, and returns the built batch. The member function keeps only the two cache probes, the writer check, the call, and the final insert. I mark the helper [[gnu::noinline]]. Without it the optimizer would likely fold the helper straight back in, and the split would only be cosmetic. I make it a free function rather than a private member because it needs nothing from Translator beyond the catalog and writer. Passing those explicitly also keeps the header untouched. Inside it, every *m_catalog becomes the catalog parameter. The all-or-nothing rule stays as it is: any statement that throws leaves no batch and nothing inserted, because the insert happens only after the helper returns.

Nothing else should need to change. The attribute is a GNU spelling, so I still need to check that the other compilers we build with accept or ignore it. Tests should pin down that the first and second translate of the same text return the same Batch pointer. They should check that an entry living only in the previous generation is served and promoted. They should check that a missing writer still throws, and that a batch with one failing statement throws without caching anything.